The tone end-to-end test for stopping checks only that the sound fades out without a click. It never checks whether the server ran out of data mid-tone and played silence. Such gaps are audible clicks and should fail the test in both channels, with a message saying where each gap falls.

StopFadesToSilenceWithoutAClick records the null sink's monitor. For each channel it finds where the tone is at full amplitude and where it is above 16. It then checks the fade-out. An underrun inside the tone leaves a stretch of exact zeros that nothing here looks for, so a click in the middle would pass unnoticed. A real tone never holds exactly zero for more than a sample or two. So I scan each channel's values between the first and last sample louder than a threshold, and I report runs of zeros at least a minimum length long. The defaults are 1000 and 8 values.

This goes in the shared recorder helpers as Dropouts, with Describe to turn the positions into milliseconds using Recorder::kRate. Other tone tests can then reuse it. I limit the scan to the loud span so the silence before the tone and after the fade is not counted. I use EXPECT rather than ASSERT so the existing extent checks still run and report.